The named-object waits, NamedMutex::Lock with a time-out and NamedMarkerEvent::Wait, read time through std::chrono directly. Now that tests can install a manual clock, it is unclear which waits should follow it. These two must keep running in real time, because the other holder or setter is usually another process that no test clock moves, and the code should say so.

Separately, the "/"-prefixed shared-memory name is built inline in SharedSection::Attach. The EMT socket mapping needs exactly the same name. Building it with "/" + mapped also trips g++ 12 at -O3, which sees an overlapping copy.

Today NamedMutex::Lock uses a local alias of std::chrono::steady_clock. It computes a time_point deadline and waits on the in-process condition variable with wait_until. Then it polls LockTry on the lock file, sleeping with std::this_thread::sleep_for. The pause starts at 1 ms and doubles while it is below 16 ms, clipped to the time left. NamedMarkerEvent::Wait polls IsSet every 10 ms against a steady_clock deadline. This is all real time, which is right. But the clock layer now has a manual test clock, and it documents SystemMonotonicNs and SystemSleepMs as the way to reach real time on purpose. Code that quietly uses std::chrono looks like something that was missed rather than something chosen.

So I am moving both waits onto SystemMonotonicNs and SystemSleepMs, with a comment at each saying why real time is wanted. I am deliberately not using the clock layer's ExternalWait here. It would make a fake clock end these waits. For a mutex held by another process, that would report WAIT_TIMEOUT while the real holder still runs. With these two calls in place, this file no longer needs <thread> or the Clock alias.

The deadline becomes an int64 of nanoseconds. A timeoutMs that is uint32_t, times 1000000, fits easily in int64. In the forever case the deadline is unused, as before. The condition variable still needs a steady_clock time_point, so I build one from the nanosecond value. That is only correct if steady_clock counts from the same epoch as CLOCK_MONOTONIC. That is probably true for libstdc++ on Linux, but I need to check it before relying on it.

In the poll loop I round the time left up to whole milliseconds. With truncating division, leftMs is 0 or less exactly when the deadline has been reached, which matches the old now >= deadline test. A remainder under a millisecond still gives a 1 ms sleep instead of a busy spin. The pause still starts at 1 ms, doubles while under 16, and is capped by the time left. NamedMarkerEvent::Wait keeps its INFINITE check and its 10 ms step.

For the name, I am adding MapSharedMemoryName. It builds the string by starting with "/" and appending MapObjectName(name), instead of "/" + mapped, with a comment about the g++ 12 -O3 overlapping-copy complaint. SharedSection::Attach calls it, and still uses `mapped` for CheckMapped and the lock path. The EMT socket's Map is switching to the same helper so that both sides agree on the shm_open name. That side also turns its own pthread deadline into SystemMonotonicNs-based timespecs, which is consistent with this.

Tests should pin down several things. With a FakeClock installed, a NamedMutex Lock with a short timeout against a lock held elsewhere returns WAIT_TIMEOUT after roughly that much real time, and never earlier just because the fake clock was moved. Likewise, NamedMarkerEvent::Wait times out in real time and returns WAIT_OBJECT_0 once the marker file exists. MapSharedMemoryName(name) should equal "/" followed by MapObjectName(name). A round trip through SharedSection create and attach should still work under the new name.